The worker loop tests check only that an idle consumer runs on time-outs at all, with at least two calls. They do not check that it runs at the right pace. A loop that spins with no wait, or that waits far longer than its time-out, would still pass. We want a test that pins the idle rhythm to roughly once per time-out and still holds on a slow, busy test machine.

The existing test, ConsumerRunsOnTimeoutsWhenNobodyProduces, waits until the consumer has run twice and checks that it ran on the worker. It says nothing about how far apart those calls are. I want a second test that builds a NoArgLoop with an empty producer and a 0.05 s time-out. Its consumer records a steady_clock timestamp each time it runs and bumps an atomic counter. The test waits, with a generous 30 s limit, for twelve calls, then stops the loop. The timestamp vector is touched only by the worker, so reading it is safe after stop() has joined that thread. The atomic counter is what the waiting thread polls.

A naive check on every gap would be flaky, because a loaded machine can wake the worker late. So I sort the gaps and judge them by order statistics. A wait that is always too long stretches every gap, so the shortest gap must be under four time-outs. Spinning shrinks the gaps, so the median must be at least half a time-out. A late wake-up can also be followed by a quick one, which is why I use the median rather than the minimum for the lower bound. I need to include <algorithm> for std::sort.